Several benchmark and test sources each carry their own copy of the same boilerplate. One is a ShellDialogs implementation that answers every dialog silently and prints warnings to stderr. Another is a fast-draining fake audio device with its manual-clock output setup. A third is a near-identical Qt/benchmark main. The copies have already started to drift. They should live in one place so the harnesses stay consistent and new ones are cheap to write.

This benchmark file defines its own SilentDialogs subclass of ShellDialogs. Open and save prompts return empty strings, question returns Cancel, warning prints title and text to stderr, and information, about and openUrl do nothing. The comment says no dialog is ever expected because every file is named and decodable. Another benchmark has a byte-for-byte copy of the class inside its anonymous namespace. The two player-thread tests duplicate FastDevice, and one of them also rebuilds the SilentOnly manual-clock output by hand instead of calling the manualOutput helper. The two benchmark mains also differ: one always forces the offscreen platform and checks for unrecognised arguments. The other forces offscreen only when QT_QPA_PLATFORM is empty, and never calls Shutdown. That is exactly the drift I want to stop.

I'm pulling SilentDialogs into a shared SilentDialogs.h and including it here in place of ShellDialogs.h. I'm keeping the same overrides, including the stderr warning, so any unexpected failure still shows up. The main functions probably move to a shared benchmark entry point, and the build targets need checking so each binary links exactly one main. That shared main should settle the QT_QPA_PLATFORM handling explicitly, since the two copies disagree. No new test is needed. The benchmarks and thread tests should still build and run unchanged.